The little-endian byte-writing helpers are copied into many places: the model writer, the settings file, the BMP artwork encoder, the test BMP fixture, the pack writer and several tests. Each has its own slightly different putI32, putU16 or put32. The model writer also copies the material floats and the vertex doubles straight from memory, so the bytes it produces depend on the host's byte order. I want one shared set of byte writers used everywhere, and model files that are explicitly little-endian. On the little-endian machines we use today, the output must stay byte-for-byte the same.

Today encodeModel carries its own static putBytes and putI32. putI32 splits the value into four bytes itself, so it is little-endian on any host. The rest of each part is not. The 60-byte material block is a zeroed array. The two flags go into bytes 0 and 1. The ambient, diffuse and specular colours are memcpy'd into it at offsets 4, 20 and 36, and shininess at offset 52, so bytes 56 to 59 stay zero. The vertex positions, normals and texture coordinates are appended as the raw bytes of their doubles. All of those floats and doubles come out in host order, which is the real problem. The file format is meant to be little-endian, like the pack reader's "all little-endian" layout.

The shared byte-writer header gives me putU8, putU16, putU32, putF32 and putF64, plus putBytes, which I still need for the NUL-terminated texture name. The other files switch over to the same header. I could have kept the memcpy into the material array and swapped bytes afterwards, but writing every field through a typed writer removes the host dependence entirely and reads like the format. The block still has to come to exactly 60 bytes: two flag bytes, a zero u16 of padding, twelve colour floats, shininess, then a zero u32. That is 1+1+2+48+4+4, so shininess stays at offset 52 and the tail stays zero.

For the vertices I loop over each array's elements with putF64. This assumes position, normal and texCoord are fixed-size arrays of 3, 3 and 2 doubles, which the old sizeof arithmetic implies. The colour loop walks the three float arrays four elements each, as the old 16-byte copies did. The triangle count, the reserved byte and the `vertices.size() / 3` truncation stay as they are.

The existing model test's own putI32 should use storeU32 from the same header. A test should pin down the per-part size of 4 + N + 80 + 60 + 4 + 1 + 192 T. It should also check that known material values land at their offsets, with shininess at 52 and zero padding around it. Finally, it should check that a known vertex double appears as its little-endian IEEE bytes, which on our hosts matches the old output exactly.